The release tooling's user-facing messages are Chinese literals scattered through the code. This covers download-base checks, the size suffix, version and field refusals, rollback notices, key-file and random-number errors. The wording cannot be reviewed in one place, and it is likely to drift between the sites that say similar things. Tests also hard-code fragments of the prose, so they break whenever the wording is polished. Gather the release messages in one place, and have tests check against that same source instead of copies of the text.

Today downloadBaseProblem returns inline Chinese strings, one per rule. The rules cover a base that is not http(s), a base that is plain http while releases are signed, a missing host, a "user@" before the host, a "?" or "#" in the base, and any byte at or below 0x20 or at or above 0x7F. sizeText appends " 字节" below 1000 bytes. The same pattern repeats across the release code: the version checks, the rollback notice, the format- and bidi-control refusals, the public-key file errors and the RAND_bytes failure. Each site owns its own prose.

I'll put every message in one shared header of release texts. Fixed wording becomes named constants. Wording that embeds a value becomes small builders that take that value, such as the version, the file name or the code point. I prefer this to a full localisation table because nothing asks for a second language yet. The aim is to have one reviewed source and to let tests refer to it by name. In this file only the return values change. The order of the checks and the conditions stay exactly as they are, and the bytes rule still uses the same `< 1000` bound. Because the optional<std::string> return and the string concatenation in sizeText must keep compiling, these constants need to be narrow strings. Other constants are concatenated into Text, so the header probably has to offer both widths.

The tests are updated to compose the expected endings from the same constants. For example, the "did you mean … or …?" suffix is built from kDidYouMean, kOr and kQuestionMark. The expected field changes to Text, and the signing-mismatch cases change to char16_t. The tests then still pin down which rule fires for each input and how the suggested readings are laid out, without copying the prose.